The options window lays gadgets out at fixed pixel positions. When a label needs more room than asked, as "Start Game" already does at normal text size and everything does under a desktop's large-text setting, gadgets grow and can crowd each other or spill out of the window. "Start Game" then no longer sits centred under the "Game Options" frame. Gadgets should make room when their texts need it and stay inside the window, with the start button kept centred under the frame. Focus given to a gadget should also be visible at once, so Return clearly has a target.

Today QV_CreateGadgetList puts a bare gtk_fixed_new container into the window's box. Each gadget is placed at its asked x and y, and GTK only widens a gadget to fit its label, moving nothing around it. Nothing tells the container what size the window asked for, so it cannot share out extra room. The options window places "Start Game" at 66, 162 with a width of 65, but the label makes the button wider. Its right edge then moves off-centre and can leave the 192-pixel window. QV_ActivateGadget only calls gtk_widget_grab_focus, and GTK 3 keeps the focus ring hidden until a key is pressed.

I want the container to know the window's asked size, read with gtk_window_get_default_size, and to lay gadgets out from the asked boxes, growing them and moving them along as gadget_layout.h describes. The window code then needs a way to read where a gadget actually ended up and to move it. I add QV_GadgetX and QV_GadgetWidth, built on the container's placement query and returning 0 for an unknown number. I also add QV_MoveGadget, which does nothing unless the gadget's parent is a GtkFixed. It flushes toolkit events after the move so later reads see the new allocation. I prefer this to hard-coding a new x in the options window, because the real width depends on the fonts installed. The centring reads the frame's span as twice its x plus its width, and keeps StartButtonY at 162. QV_ActivateGadget also sets focus-visible on the toplevel when that toplevel is a GtkWindow.

The header comments need to describe the growth and the new queries. The existing options-window test stops pinning the button at x 66. It should check that the button keeps y 162 and height 21, is at least 65 wide, and that its x plus width stays within 192. The centring itself is better pinned in options_window_test.cpp.